When the card does not answer while a pair of recordings is still opening, playback gives up: both players are closed, and the pair has to be opened again from where it stood once the card answers. A recording that is already playing behaves differently: it just holds its pictures and plays on. Opening should behave the same way. The pair should wait for the card however long it takes, say it is silent past the limit, and then play as the user last asked. Users should not lose their place or see the players close over a slow card.

Today `OnCardWait` returns a `PairStep`. When the lead is in `PairPhase::Opening` and tells `CardWait::Silent`, it returns `GiveUpOnCard`. The pair then moves to `NotAnswering`, which closes both players, and `Done` treats that phase as finished. `Stance` also reports `Plays` for any opening pair, so an opening never holds for the card. This is the root of the mismatch: opening has its own rule, with a close and a reopen, while a playing recording simply holds. The playback side carries an `OpenAgain`/`OpenAt` path and a stopped-in phase just to restore the pair after giving up.

I'm removing that special case instead of patching the reopen. Without it, `OnCardWait` only records each side's wait, so it can return `void`. `GiveUpOnCard` and `NotAnswering` disappear, and `Done` drops its check for that phase. `Stance` should apply to an opening as it does to a playing pair. I'm folding the user's wish into the stance as well, because the engines pause either for the user or for the card, much as a player pauses for its own wish or for its cache. The stance gains a `Pauses` value, used when the card holds nothing the pair needs but the user paused. A small helper tells the two hold values apart from `Plays` and `Pauses`. `WatchEngineStop` can then test only `Stance(pair) != Plays` instead of also checking `userPaused`. In the playback class, `StateAsAsked` probably needs to take a player and report the asked state for a player held for the card.

There is an edge case in `OnLeadEnded`. If the front ends while the pair holds for the card, the rear stands `Paused`, not `Playing`. The old check would then end the pair early, even though the rear will go on once the card answers. So a paused rear counts as playing when the stance holds for the card. Pairs that are not followed still report `Plays` and reset both waits.

The tests need updating. Feeding a card wait no longer yields a step. The cases where the user paused now expect `Pauses`. New cases should cover a user pause before, during and after a hold, and an opening that goes silent, which should now hold rather than give up. They should also cover a front ending while the rear is paused by a hold, which should not end the pair. Callers of the removed reopen path in the playback class still need a look.